Restoring from an encrypted archive does not work today: the restore request has no way to carry a password. Restore should accept one. When the password is missing or wrong, restore should fail plainly and write nothing. That way the user gets a clear message, not half-written or garbage files.

Today `RestoreRequest` carries only the archive, the target and the chosen entries. `restoreArchive` opens the archive and starts writing. For an encrypted archive there is nothing to decrypt with, so the restore cannot succeed. Per the header comment, `restoreArchive` raises VError only when the archive or the target cannot be opened. Every other failure is just a log line, so a locked archive would probably turn into a string of per-entry failures. I'll add a `password` field defaulting to empty, so existing aggregate initializers keep compiling. Right after the archive is opened, the implementation checks that password against the archive and throws VError with the failure text before anything is written.

Failing up front is better than letting each entry fail and log. It keeps the documented promise that nothing is written, and it gives the command line a single clear message. The header comment has to state the new raise condition. Tests should cover a plain archive, an encrypted one with no password ("is encrypted"), one with a wrong password ("Wrong password for"), and one with the right password. They should also check that the password never shows up on standard error.